Saving a backup or export over an existing path can silently damage what is there. If the chosen path is, or links to, a named pipe, a socket or a device the user may write, the save replaces it with a plain file and breaks the programs that use it. Such targets should be refused with a clear message and left untouched. Also, a replaced file keeps its mode and group but loses its ACL, and may pick up the folder's default ACL instead. The new file should carry exactly the target's ACL, or none if the target had none.

Today the constructor of ReplacementFile resolves the target and calls faccessat with W_OK, ignoring ENOENT. It then makes a locked temporary file beside the target and calls takeOverTargetGroupAndMode. That function stats the target again and returns quietly if the stat fails. It tries fchown to the target's group and only logs a failure. Then it records the mode in m_targetMode and narrows the temporary file's mode while it is written. Commit renames the temporary file over the target. Nothing checks the target's type, so a writable pipe, socket or character device passes the access check and is later replaced by a regular file. Nothing copies the ACL either, so the new file has whatever the folder's default ACL gives it.

I will stat the target once, up front, and treat only ENOENT as "no file yet"; any other stat error now throws instead of being skipped. If there is a file, I refuse anything that is not S_ISREG with "The chosen file is not a regular file." before the write check. The check must only stat and never open, because opening a pipe for a probe could block waiting for a reader. The stat follows links, and m_target is already resolved, so a link to /dev/null shows up as the device it leads to. The same status then goes to the renamed takeOverTargetPermissions, which avoids a second stat that might disagree with the first.

For the ACL, I read the raw system.posix_acl_access extended attribute from the target and write it unchanged onto the descriptor. That avoids parsing ACL text or depending on an ACL library. The buffer is sized to XATTR_SIZE_MAX and truncated to what getxattr returns. ENODATA (no ACL) and ENOTSUP (the file system keeps none) both mean "empty". When the target has no ACL, I remove the attribute from the new file, because a default ACL on the folder may have given it one; again ENODATA and ENOTSUP are fine. Order matters here. The ACL goes on before the mode is applied, since on a file with an ACL the group bits show the mask. Setting the mode afterwards keeps that mask consistent, and the group never gets the mask's rights without the ACL behind them. The group change stays a logged, non-fatal step as before.

Unlike the old helper, this step can throw, and a throw from a constructor skips the destructor. So the temporary file would be left on disk with an open descriptor. I will move the destructor's unlink-and-close into removeTemporaryFile. It clears m_path and resets m_descriptor to -1 so that a second call does nothing. The constructor calls it in a catch around the permission step before rethrowing. The header needs the new declarations, sys/stat.h for the struct parameter, and an updated class comment that mentions the non-regular refusal and the ACL.

Edge cases: a missing target skips both the refusal and the permission copy, so new files behave as before. On a file system without ACL support, every ACL call resolves to "none" and does not fail.

Tests should check that a pipe, a socket and a link to a device are each refused, and that the path afterwards still has the same type, inode, owner, group and ACL. Bytes should be compared only for regular files, since reading a pipe would hang. Leftover scans must include system entries so a stray socket or pipe is noticed. A focused ReplacementFile test should set a default ACL on the folder and check that after commit the target's ACL text equals what it was before, both when the target had no ACL and when it had its own. It should skip where the folder cannot keep ACLs. The tests will probably need small helpers to read and set ACLs.